In `run_on_thread_with_stack`, the early-return check on `pthread_attr_init` is crammed onto one very long line, which makes the failure path easy to miss and awkward to read or diff. The line should be wrapped to the file's usual style. Behaviour stays identical.

Right now `run_on_thread_with_stack` calls `pthread_attr_init` inside an if-with-initializer. When the call returns nonzero, it returns `fail` with "couldn't start a thread: " plus `std::strerror(rc)`. All of that sits on a single line that runs well past a normal width. I only want to break it so the condition sits on one line and the return on the next, indented. The error message, the `strerror` call and the control flow stay exactly as they are.

I could add braces or restructure the init into a separate statement, but that would change more than needed. The following `pthread_attr_setstacksize` and `pthread_create` sequence, which reuses a separate `rc`, I leave untouched. Nothing else has to change. Since this is purely cosmetic, there is no new behaviour for a test to pin. The existing tests should just keep passing.